The weight and top-load of a composite Jje are the sums of its children's values. When those sums pass the 32-bit range, the arithmetic is undefined and gives unreliable results. The totals should wrap predictably, like an ordinary 32-bit value, for every compiler and optimisation level.

Today gJjeWeight and gJjeTopLoad handle the leaf kinds (kJjeUe, kJjeE8, kJjeEp) by reading packed words. Every other kind falls to sumOver<int32_t>, which probably adds the children's results in an int32_t accumulator. For a large tree, that signed addition can overflow. That is undefined behaviour, so the optimiser may do anything with it, and sanitizers flag it. The result is still meant to be an int32_t, and callers expect the usual two's-complement wrap. I don't want to change the return type, because that would spread through every caller.

So I'll accumulate in int64_t and narrow the total back to int32_t. In C++20 that conversion is defined to reduce modulo 2^32, which gives exactly the wrap I want. Under an older standard it is implementation-defined, so I should check which standard the project builds with. I also need to confirm that sumOver<int64_t> accepts a callback returning int32_t and widens each term before adding. A 64-bit accumulator could only overflow with an absurd number of children. A test should build a composite whose child weights sum past INT32_MAX, check that it returns the wrapped value, and run cleanly under a sanitizer for undefined behaviour.